When Verificar reports a configuration with both errors and warnings, the message box shows everything as plain text, so the errors that block saving look the same as the harmless warnings. The errors section should appear in red, in a shade that stays readable on the box's background, with the rest as normal text. A second problem is that a short message makes the box so narrow that the window's title bar cuts the title (for example "Autor…nados"). The box should always be wide enough for its whole title. Boxes without an errors part must look as they do now.

Today `Mensajero::Presentar` passes the message and the title through `Secretos::Ocultar` and builds a `QMessageBox` with the icon from the style and the plain message. It sets the informative text to "Módulo … · …", adds the buttons and the default button, and runs `exec`. `Mostrar` calls it with a default button of 0. Nothing lets a caller mark part of the text. The box's width also comes only from its contents, so a short report under a long title like "Autorizar seleccionados" gets a window whose title bar has to cut the title.

For the colour, I want callers to keep sending plain text and to say how much of it is the grave part. So I add a `graves` count of leading characters to `Mostrar` and `Presentar`. The configuration form can then pass `Verificacion::ParteDeErrores(avisos)` as that count. Letting callers embed markup would break every message that contains `<` or `&`, and SQL errors often do. When `graves > 0`, I switch the box to rich text. I split the raw message at the count, run each half through `Secretos::Ocultar`, HTML-escape it, and turn newlines into `<br>`, since rich text ignores them. The first half goes inside a span coloured with `ColorGrave`. When the count is 0, the current plain-text path is untouched. One edge case: hiding secrets on each half separately could miss a secret that straddles the split. In practice the split falls on a section heading, so I accept that. The header needs the new parameter, probably defaulted so that existing callers are unchanged.

For the width, I first thought of `setMinimumWidth` on the box. But `QMessageBox` probably recomputes its size constraints whenever its parts change, so an outside minimum is not reliable. Instead I add a `QSpacerItem` to the box's own `QGridLayout` in a new row spanning all columns. Its width is the title measured in a bold copy of the box font plus `EspacioBarraTitulo` (160) for the bar's icon, buttons and margins. It has to be added after the buttons, because the box lays itself out again on each change and could otherwise lose or misplace the row. If the layout is not a grid, I skip the spacer rather than fail. The bold font and the 160-pixel allowance only approximate the real title bar, which the system draws, so I err wide.

The rest of the function stays as it is: the return for unattended use, the informative text, and the mapping of the clicked button back to a number. `Mostrar` simply forwards `graves`.

A test should open the box from a message with errors and warnings under "Autorizar seleccionados", with a count covering the errors section. It should check the exact rich text: the span with `#b41e1e`, escaped `&lt;b&gt;`, `<br>` for newlines, and the warnings outside the span. It should check that `ColorGrave` reaches at least 4.5:1 contrast against the box's `Window` colour, using `flatButton::Contraste`. It should also check that the box is wider than the bold title plus 100, which leaves margin for the approximation. Finally, clicking Ok should still return 1.